The trailing comments on the channel members of RunControl are not lined up. The longest line, messages_fallback_open, sets a wider column than the rest, so the block reads ragged. The layout should match what the project's formatter produces, so that formatting runs stop showing unrelated churn.

In RunControl, the five Channel members (input, report, plot, messages, scratch) and report_fallback_open carry their ///< comments at a narrower column than messages_fallback_open. The fix is purely whitespace: pad those six lines so every trailing comment starts at the same column as the one on messages_fallback_open. I am not changing member names, order, defaults or comment text, so layout and behaviour stay the same.

The same formatting pass reflows other files too. It joins open_output's signature onto one line, rewraps run_file_error calls and string concatenations, and reshapes the initializer tables in open_run_files. So this change reads as a formatter-driven sweep, not a hand edit. I'm deliberately not realigning anything by hand beyond what the formatter produces. No test applies beyond checking that the build still succeeds and a format check reports nothing.